The detail-print dialog (詳細印刷), opened from the detail window's print button, has no owner window. Because of that it gets its own entry in the task bar, unlike the app's other child dialogs. It should belong to the window it is opened from. Separately, the "全馬" and per-horse check boxes are taller than the form's stated sizes and should be laid out at those sizes.

Right now the frmMeisaiPrint constructor always passes nullptr as the QDialog parent. A parentless dialog is top-level, and Windows gives it a task bar button. I want the caller to pass the owner explicitly, so the constructor takes a QWidget* parent ahead of the optional Printer*. I am not giving the parent a default value, so no call site can quietly keep the old ownerless behaviour; the compiler will catch each one. frmMeisai::cmdPrint_Click passes this. The tests that build the dialog on the stack pass the main window. The header comment should say why the owner matters.

While I am in the constructor, I'll fix the geometry. chkAll and chkJiku[i] pad their heights with an extra 60 and 45 twips beyond the 180 and 195 that twipsRect is given as the form's sizes. I'll drop the padding so the boxes sit at those sizes. The 270-twip row pitch stays. For testing, the detail window's button test should grab the active modal dialog and check that parentWidget() is that frmMeisai window, not just that the caption reads 詳細印刷.